The work is saved by archiving each page, but nothing cheap says whether a page has actually changed since the last save. A photo cell is part of what a page keeps: its flips, hide state, colour, photo and tray index, placement, effect and enhance level. Today a cell gives no sign when any of these changes. A page therefore cannot tell that one of its cells was edited without archiving and comparing it. Each cell should signal every change to what it keeps or to the photo it shows. Rebuilding its caches should not count as a change.

Today every field setter on Section only stores its value. setHFlip, setVFlip, setHideType, setCellColor, setImageIndex, setImage, setTransform, setEffect, setSubEffect and setEnhance each assign and return, and nothing records that the cell moved on. The page is gaining a changeStamp() that walks its cells and items and combines their stamps with its own, so that saves can compare one number and need no copy or archive. For that to work, each cell has to carry its own stamp, as Balloon is getting one in the same way.

I'll give Section a ChangeStamp member, stamp_, and a changeStamp() accessor that returns stamp_.value(). Every setter of an archived value, and setImage for the photo shown, calls stamp_.touch() after storing. I prefer touching inside the setters to having callers or the page mark the cell dirty. The editor changes these fields from many places, and one forgotten call would quietly skip a save. Keeping it in the setter also matches how Balloon and Page do it, so the three read alike. The other option that comes to mind is hashing the fields when the page asks. That would mean hashing images and transforms on every check, which is the work the page's stamp exists to avoid.

Not every setter should touch. setFxImage and setOverlay fill caches that drawing rebuilds: the processed photo and the cell texture. If they touched the stamp, simply drawing a page would look like an edit, and the page test will check exactly that this does not happen. I'm also leaving setClipRect and setClipRef alone. They are probably derived from the template's geometry, and the page covers that through its template and handle changes. I still need to confirm that neither is written to the cell's archive on its own. If one is, it needs a touch too. The overlay type, colour and strength only have getters on this part of the class, so I'll look at whatever sets them and make sure that path touches the stamp.

A setter called with the value the cell already holds still touches the stamp. That gives at most one needless save, and it is safer than missing a real edit. I also need to check helpers such as changeImage, which the test calls. If they write image_, imageIndex_ or the effect fields directly instead of going through the setters, the stamp would miss those changes, so I'll either route them through the setters or add touches there. The same goes for the unarchiving path. It probably should not matter, because the baseline for a save is taken after loading, but I want to confirm that.

The include of foundation/change_stamp.h goes at the top next to the other foundation headers. The member goes last in the field list, with a short comment saying what it covers. The accessor's comment needs to say that caches are excluded, so nobody later adds a touch to setFxImage.

For tests, the page-level test is the one that matters. For each kind of edit, the page's stamp must change, including an edit to a cell such as a horizontal flip on the second section. Drawing the page, which fills the fx image and overlay caches, must leave the stamp unchanged. A focused cell test would also help. It would check that each touching setter advances changeStamp() and that setFxImage and setOverlay do not.